The sources drift from the project's formatter output: some lines run past the column limit and others are wrapped by hand where a single line would fit. I want the whole tree formatted the same way so later reviews only show real edits.

In this file, the `MervaneImpl` constructor puts its member initializer list (`m_receive(kReceiveCapacity), m_seams(seams)`) on its own line, although the whole declaration fits on one. `MervaneImpl::Post` breaks its parameter list after `tag`, not where the formatter would break it. Other files have long `printf` calls, casts and initializers that overrun the limit, which is probably 100 columns. Nothing here is wrong in behaviour. The only problem is mixed layout, which makes every later edit noisy.

I'll run the formatter over the tree instead of fixing lines by hand, so the result matches what the tool produces from now on. The formatter joins the constructor and its initializers onto one line when they fit. It fills the `Post` parameters up to the limit before wrapping, and it re-aligns trailing comments in `TokenServerOptions`. No token changes anywhere, so the build and the existing tests should pass as they are. A formatting check in CI would keep the layout from drifting again.